A reset or panic currently clears the delay and freeze lines by zeroing them in full, and it does so on the audio thread. That is a lot of memory, and the work can overrun a block's deadline and cause dropouts. A reset should stay cheap enough to fit inside a block. It must still guarantee that no old audio comes back through the delay, or through a freeze engaged right after, from the first block on.

Right now performResetDSP fills delayLineL/R and freezeBufferL/R with zeros and sets the write positions back to 0. The comment puts these lines at about 18 MB, and zeroing that in one block costs more than the block allows. Rather than clear the memory, I'll track which part of each line counts as valid. Each line gets a filled flag. A reset sets the flag to false. When advance wraps writePos back to 0, it sets the flag to true. DelayLine::at returns data[i] only if filled is set or i is less than writePos, and returns 0 otherwise. readDamped uses at for both interpolation taps. Spreading the clear over several blocks would also avoid the deadline, but stale samples could be read in the meantime. The flag makes the line silent at once.

prepareToPlay already zero-fills the lines, so there the flags start true. The header declares the flags with a default of true. The freeze buffer needs the same flag, and its readers probably need the same gating, which I still need to check. The tests that poke delayLineL[100] and expect it to read back 0 are now wrong. In their place I want a test that fills every long line with 0.5, runs a reset and a panic (each with and without freeze enabled afterwards), feeds silent input, and asserts silence from the first block.